The damaged-card batch print test builds its own A4 ten-card paper by setting a name, the portrait size, the offsets and the face size and grid field by field. The same setup is probably repeated in other tests. The paper definition should live in one shared place, so that tests agree on it and stay short.

Right now SetUp builds a stack TMatrixPaperInfo. It sets the name "A4 10面", the portrait size 2100×2970, left and top offsets of 140 and 110, faces of 910×550, and a 2×5 grid. It then hands the address to TLabelData::SetPaper. Other tests probably spell out the same block, maybe with different offsets, so I want one helper in the test support directory. The helper takes the paper name and the two offsets and returns an owning pointer. Callers then pass paper.get().

I am keeping name and offsets as arguments rather than baking in 140/110, because those look like the values that differ between tests. The helper's other fields must match the old literals exactly, or the print layout under test would shift. I also need to check that the owned paper outlives the use of the document. SetPaper may copy or may keep the pointer, and that still needs a look. This suite's assertions should pass unchanged, which confirms the refactor is faithful.